Tests that rely on product recognition from a SQLite database's file name (such as "SQLSgui.db" or "compile-Oracle.db") break when TMPDIR is long. Recognition reads only the first 63 characters of the database name, so the product name in the file name is cut off. These tests should pass whatever TMPDIR is set to.

Today each test builds its product database path as OdbcConfig's DataDirectory() joined with a file name, and the ddl suite joins its own TempDir path instead. Both of those directories come from TempDir, which creates its directory under TMPDIR, or under /tmp when TMPDIR is unset. The program's recognition reads 63 characters of the database name. With a long TMPDIR, the part of the path that carries the product name ("Oracle", "SQLS") falls past that limit, and the database is recognized as plain SQLite. I don't want to shorten the file names or move every database out of the data directory. I'll add a method on OdbcConfig that keeps the data-directory path when its full string fits in 63 characters, and otherwise falls back to a directory that belongs to this configuration and is created lazily under /tmp.

For that, TempDir needs a constructor that takes the base directory explicitly. The existing prefix-only constructor delegates to it with the TMPDIR-derived base. The fallback directory is held in a std::unique_ptr<TempDir> member, so it is created only when needed and reused afterwards. If even the /tmp path is too long, I throw with the path in the message instead of letting recognition fail quietly. The call sites that should use the method are the test helpers and fixtures that build these databases; I still need to check for any others. A test should confirm that, with a long TMPDIR, the returned path is at most 63 characters and that a file named for a product is still recognized as that product.